A damaged Excel template only gets caught once the export itself runs. The row-limit check before export opens the template and counts the rows the bands will fill, but it does this without checking the bands the way the engine does. If a band's rows are inverted, or a nested band walks a table that an enclosing band already walks, or the bands keep repeating without end, the pre-check should stop with the same "Šablona je poškozená" message the engine gives. It should not go on counting rows or let the run continue. Both paths should fail in the same words.

Right now TBandSearch receives only the band ranges, and checkBandRanges exists to validate them for a sheet. Collecting the named ranges of the active sheet, turning their names into data-set lists and validating them is something each caller has to do for itself. The engine and the form's row count have no shared step. I want one helper, activeSheetBandRanges, that walks workbook.namedRangeCount(), keeps the ranges on workbook.activeSheet() whose names bandDataSetNames accepts, runs checkBandRanges and returns them. Both the export and filledRowCount can then go through the same validation. That needs the TemplateTags header for bandDataSetNames.

The other two kinds of damage need a sheet number in their messages, so TBandSearch now takes the sheet and stores it in m_sheet. checkOwnDataSets compares a band's data sets with those of every band enclosing it. If a non-null data set turns up in an outer band too, it throws damaged and names both ranges through rangePosition and the data set by name. Nested iteration over the same table would otherwise never end, or would quietly corrupt the cursor. checkRepetition throws once a repetition count goes past the record count, which guards against a runaway loop. Putting these checks in the band code, and not repeating them in the form, keeps the wording in one place. The find or fill paths still need a look to make sure they call these checks. Every construction of TBandSearch has to pass the sheet.

On the form side, fitsRowLimit has to tell an unreadable template apart from damaged bands. It still returns true when open fails and leaves that to the engine. But an Error thrown while counting now shows exportErrorText(error.text()) and returns false. Tests should pin down the exact inverted-row message. The existing damage test now computes its row numbers from the record instead of hard-coding 8 and 6. Tests should also cover the shared-table message and the endless-repetition message.